The switchboard request bodies are spread out. The push and poll bodies live in the session-message protocol header. Paths such as "push" and "close" and the body member names are repeated as string literals in callers like InputQueue and the tests. Each request's path, body members and answer members should be written in exactly one place. The session protocol should keep only the session messages and their wire frames.

Right now SessionProtocol declares pushBody and pollBody next to the message encoding. pushBody writes "sessionId", "token", "role" and "kind" through Qt's compact writer, chops the closing brace and appends the base64 "payload" by hand, so the large picture payload never becomes a QString. It clears and reuses a caller's buffer to keep its capacity. pollBody builds a QJsonObject that carries "since". Other requests, such as register, heartbeat, connect and claim, are probably written ad hoc at their call sites, and InputQueue keeps its own pushPath and closePath constants. The cause is that switchboard request shapes never got a home of their own, so SessionProtocol ended up holding transport bodies that do not describe session messages.

I'm moving these into a new SwitchboardRequests namespace. It has a typed struct per request (Push, Poll, Claim, Connect and so on) and fromJson readers for the answers. Push is serialized with toBytes and keeps the members-first, copy-the-base64-once layout. Poll goes through toJson. I'll delete pushBody and pollBody from SessionProtocol and its source file, and reword the header comments so SessionKeys points to SwitchboardRequests as the writer.

InputQueue and the test helper have to switch to the new calls. A test should pin down that the push body bytes still parse as JSON with the same members and payload. It should also check that the poll body carries "since".